On desktop, the mouse wheel does nothing over the game's own scrolling widgets. The rule text, the system message box and the competition waiting row only move by dragging or by their buttons. Rolling the wheel over any of them should scroll it. The roll should go only to the top-most visible scroller under the pointer. Nodes drawn beneath it should not also react. A fine-grained wheel should still move line-based or card-based scrollers by at least one step.

Right now the event dispatcher only hands mouse events to raw mouse listeners. Every scroller would have to build its own EventListenerMouse, register it with scene-graph priority, handle retain and release, skip itself while hidden, and stop propagation. That means copying the same boilerplate into three layers. I want one small owner object. A layer holds it as a member, starts it in onEnter and stops it in onExit. The owner gets a callback with the GL point and the notch count, and the callback says whether it took the roll. If it did, I call stopPropagation so scrollers drawn underneath stay still. Before calling the callback, I walk up the owner's parents and drop the roll if any of them is invisible.

stop() must cope with a Director that is already gone at shutdown, so it goes through getInstanceIfAlive. The destructor calls stop(). Copying is deleted because the listener pointer is retained.

Card and line scrollers need whole steps. wholeNotches rounds the magnitude, forces at least one step for any nonzero fraction and caps at 1000 so a bogus scroll value cannot run a huge loop. Zero returns zero. A test should pin the sign, the minimum of one for fractions, the cap, and the zero case.